The extended text menu dialog should always draw in palette colour 31 when it repaints. Today a repaint may leave the pen at whatever colour was last set on the dialog. The menu's text colour then depends on earlier drawing rather than on the menu itself.

As I read the paint path, the TextMenuDialogEx draw code probably relies on the pen already holding the right colour and never sets it itself. Anything that changes the fore colour index between frames then carries into the next repaint. The fix belongs in the dialog's own paint: set the fore colour index to 31 there before drawing, so every frame starts from the same pen. Setting it once at construction is not enough, because any later change would stick.

The test should open a short menu through MerchantMenuStage using TextMenuBytes(0, 2) and set the dialog's fore colour index to 0. It then invalidates the whole dialog, runs one frame and checks that the fore colour is back to colour 31. I compare against a plain Canvas set to index 31, not a literal colour value, so the check follows the palette mapping. An ASSERT_NE beforehand guards against index 0 and 31 happening to map to the same colour, which would make the test pass for nothing.